The connection code publishes its state, session-ended event and subscriber id under names taken from a private header of its own. Other libraries have to look those names up in the shared bus name list. The connection should use the shared definitions, so there is one source of truth and the private copy can go.

Right now Connection::state and setState read and write the variant through names::kConnectionState from the local bus_names.h. endSession raises names::kSessionEnded, and acceptLogonProfile publishes names::kSubId. The shared name list, in the kestrova::names namespace, already describes connection things such as "Connection/SendPacket". I'm giving it entries for the state variant ("connection.state"), the session-ended event ("Connection/SessionEnded") and the subscriber id ("Kestrova/Connection/Sub-Id"). Each entry gets a comment on its type, who sets it and on which thread. Then every use switches to the kestrova::names constants and the bus_names.h includes go.

I'm not keeping the local header as a forwarding alias, because two names for one string is exactly the drift I want to end. The shared values have to match the old local strings exactly, or listeners break without any error. I haven't checked that match yet, so I need to before dropping the header. The test that used connection::names::PacketBytes switches to RY_PacketBytes. The tests should still look up "connection.state" and "Connection/SendPacket" by their literal text, which pins the wire names down.